Importing a plotter file costs memory per line, not per byte: the whole file is split into one string per line before parsing. A file that is mostly line breaks (about 2 GB of line strings for a 60 MB file of them) can exhaust memory. The import should cost roughly the file's size and give the same objects and errors as today.

Today ImportPlt takes a whole TextLines and walks it with FindFrom, jumping from one "LT" line to the next and looking ahead for the ending "SP0;". That look-ahead is why every line must exist as a std::string first. I want a reader that takes one std::string_view at a time and keeps only the parsed pen points, one vector per "LT" block. ImportPltFile can then feed it lines from ForEachTextLine, which I move into the text-lines header so it can be used outside its file. ImportPlt can probably become a thin loop over the reader too.

The hard part is that look-ahead. The last block ends at its first "SP0;", or at the end of a file that has none, and nothing after that end is read. But a streaming reader does not know a block is the last until the file ends. So I record the cut position at the first "SP0;" and keep adding points past it. A conversion error past the cut is held as a pending error and reported only if another "LT" arrives, because that proves the block was not the last. Finish trims the last block back to the cut. Lines before the first "LT" are still ignored. Tests should pin down both sides of that rule: an error after "SP0;" with no later block is ignored, and the same error followed by another "LT" fails. A child process under an address-space limit should import a file of 60 MB of newlines.